The archive window is reached through a process-wide "current window" pointer and static helpers. It loads into the global program archive, waits on a global read-ahead, installs a global hook so other code can force a pending load to finish, and draws from the global random generator. As a result, only one window can sensibly exist, tests cannot build a window or frame in isolation, and system windows reach the archive through hidden global state. The main frame should own the archive window and the program state it uses, and everything else should get to the archive through that frame.

Right now the constructor takes an Archive& (in practice programArchive()) and stores `this` in a file-level currentWindow. ArchiveWindow::current() and the static showModal() read that pointer, and the destructor clears it. FormCreate checks archiveReadAheadRunning(file) when there is no update file. If the archive is still being read, it starts a 5 ms timer that calls finishLoading(false) once the reading ends. When the archive is the program's, it also installs setProgramArchiveGate so that anything asking for the program archive finishes the load first. finishLoading takes the result with takeArchiveRead, and mergeUpdateAtStart passes programRandom(). The menu command and SystemWindow::onArchiveTriggered both go through the static showModal, which finishes a pending load and then calls exec.

The real problem is that the window registers itself as the global archive window, and its dependencies are globals too. Any test that builds a window replaces the program's "current" one. A second MainFrame would share the same archive, gate and random generator. The gate itself is a callback held in global state. It has to be torn down carefully in both finishLoading and the destructor.

I want the window to take an ArchiveService& and a RandomGenerator&. It binds archive_ to archives.archive() and asks the service whether a file is still being read (reading) and for the finished result (take). The static entry points go away. In their place there is a single instance method, completeLoading(), which calls finishLoading(false) only while arrival_ is set, so it does nothing once the archive is loaded. MainFrame creates the window in loadArchive() from programFolder(), context_.archives() and context_.random(), and keeps it in a unique_ptr. showArchiveWindow() completes the load and then calls exec. finishArchiveLoading() only completes it. I could keep the gate and move it into the service instead. But the only callers that need the archive are commands reached from the frame or from its system windows. So an explicit call from SystemWindow::loadedArchive() through host_ does the same job without a stored callback. With that, the destructor becomes default.

A few edge cases. If showArchiveWindow or finishArchiveLoading runs before loadArchive, the null archiveWindow_ makes it return quietly, just as showModal returned false before. A system window without a host gets the context's archive without any loading being finished. The frame's destructor has to delete the MDI subwindows before context_ goes, since system windows now hold references into it. The clock seeding of programRandom leaves MainFrame's constructor, so the context's generator probably needs to be seeded where it is created. That still needs a look. SystemWindow's constructor also gains the context, which createSystem passes in.

The tests build an ArchiveService and a RandomGenerator in the fixture and pass them to the window. The modal-opening test should take the window from frame.archiveWindow() after loadArchive() and check that both ways in show it modally. The read-ahead test should save 400 simulated draws and hold the folder lock while the frame's service starts reading. It should then check that the grid is empty at first. After the lock is released, a system command that reads the archive should see all 400 draws with no prompt asked, which shows that the loading was finished on demand rather than refused.